The configuration store's value type carries its own hand-rolled tagged union: a kind enum plus separate bool, int, float and string fields. That duplicates the project's general free-form value type and keeps the two from agreeing, for example on an unsigned integer kind, or on what sequences and mappings are called. We want a config value to hold the shared free-form value, together with the scalar's text as written and its source line. Then config code and the shared value type speak the same language. Global config reading and its error messages should behave as before.

Today the global config reader switches on `v.kind` across the enum values Null, Bool, Int, Float, String, Sequence and Mapping. It reads `v.b` for booleans and `v.s` for both the UUID text and plain strings. For the "cannot unmarshal" message it pulls the line from `v.line`. The reader hand-computes, in two places, whether the value is a collection by comparing the kind against Sequence and Mapping. The `mismatch` helper does it once. A separate `scalar` flag for `asText` does it again.

The config value is being rebuilt around `types::Value`. It keeps the payload in `Val` and the written text in `Text`, with the line in `Line`. `Kind` becomes an alias of the shared kind, so Sequence and Mapping become List and Map, and a Uint kind exists too. The struct now offers `GetKind()` and `IsCollection()`. I drop the local collection tests and use `IsCollection()` in both places, so the rule lives in one spot. For `YAMLTag` I rename the collection cases and add Uint next to Int, both tagged "!!int". Without that case the enum switch is no longer exhaustive and a Uint would fall through to "!!str". Whether the decoder ever produces a Uint is unclear; it likely yields signed ints only, but the shared kind allows it.

Reading a bool goes through `*v.Val.AsBool()`, which is only done after checking the kind. UUIDs and text use `v.Text`, the scalar as written. Before, the decoder overwrote `s` with the raw text for every scalar, so `v.s` already meant "text as written". `Text` keeps that meaning, and an int like 0x1F still reaches a string field as written. Collections have empty `Text`. They never reach that path, because the mismatch message prints only the tag for them and `asText` rejects them first.

The decoder, the flat YAML encoder and the tests change alongside this. They move off `.kind`/`.s`/`.i` and onto `Val`, `Text` and `Line`. Tests should check that `Text` and `Line` survive for scalars, and that a list decodes with `IsCollection()` true. Mismatch messages should keep the same line numbers and quoted text, including for a bool or int given where a UUID is expected.